A steady-state frame is supposed to allocate nothing, but a script with a coroutine that yields every frame still allocates. Each time the coroutine reschedules itself, the pending-call queue heap-allocates a node. This per-frame allocation should go away, and the zero-allocation player-loop test should cover this case.

DelayedCallManager stores pending callbacks in a std::multiset<Callback> that uses the default allocator. A call that reschedules itself from inside its own callback therefore allocates one node for every frame it lives. The existing ASteadyStateFrameAllocatesNothing test never catches this because it schedules no delayed calls. Reserving capacity can't fix it, since a multiset has no reserve. Swapping the container for a sorted vector would change how iterators behave for removal during dispatch, and that needs a closer look. The simpler route is to keep the multiset and give it a pooled allocator, memory_pool<Callback>. Freed nodes are then reused, so once the pool has grown there are no further allocations.

For the test I will add a static CallAgainNextFrame. It calls CallDelayed on itself with a zero delay and the kPassFrame | kNotThisFrame flags, which mimics a coroutine that yields every frame. I will prime it once, on a freshly produced GameObject, before the frame loop starts. The test should then confirm that the frames it checks allocate nothing. This probably depends on the pool having grown during earlier frames, and I still need to check how the warm-up frames are excluded from the count.